The table tool's load and dump ignore indexes. A JSON description cannot declare a primary key or secondary indexes, no index file is built, and the dump always reports an empty "indexes" array. Fixtures built this way cannot exercise keyed lookups, and a dump says nothing about what the B-trees hold. Wanted: descriptions accept "primary" and "indexes" entries (fields, per-field "descending", "unique", "nocase", "compression"), and every live record is keyed into every index. A duplicate in a unique index should fail the load, naming the record and the index, and leave the directory empty. The dump should list each index's properties and its entries in key order.

Today the dump ends by assigning an empty array to "indexes", and the table-files bundle carries only the data and blob files. The loader creates those two, writes records and handles deletions, but never opens an index file. Because of that, nothing I load through the tool has a usable primary key, and I cannot check index contents from a dump.

I want the tool to go through the engine's own index code, the index file and the B-tree, rather than build key bytes itself. Then the keys written and read are exactly what the engine produces. The table-files bundle gets an Index member. It is opened for reading alongside the data file, and it is flushed, header-written and closed before the data file in the close path, and closed before the data file in the delete path. A helper that enumerates the occupied slots (primary, each secondary up to the header's SecondaryCount, and the text slot only when it has key fields) lets the loader and the dump agree on which slots to visit. The loader skips the text slot when keying records. The dump should walk each tree with First/Next, so the order reported is the stored order, not a sort I redo myself.

Several edge cases need care. Parsing an index must reject unknown field names, a "descending" array longer than "fields" or holding non-booleans, and compression outside 0–3. A primary is always unique. Deleted records must not leave keys behind, so deleting has to remove each record's keys from every index. A duplicate key has to surface as a load error prefixed with the record number, and the existing cleanup must still delete the index file so the directory ends up empty.

The tests pin down the following. The primary sits in slot 0 with an empty name, is unique, and keeps compression 3. Its entries point at records 2, 3, 1, because numbers 10, 20, 30 remain and 40 was deleted. The key for 10 is exactly "018000000a": a null-flag byte, then a big-endian integer with its top bit flipped. This fixes the byte layout rather than just the ordering. The descending, case-insensitive ByName index must report its name, must not be unique, and must list records 2, 1, 3. A second record with number 20 must fail with "record 5: Duplicate key found in the index 'Primary' of the table 't'", and the directory must be empty afterwards.